HNSW search is slow because every node a walk visits is scored with the in-order exact row kernel. When only a few rows are scored at a time, that kernel's chain of additions leaves the processor mostly idle. Search should steer by a faster similarity that still gives the same bits on every processor. The answer it returns must still carry exact dot products, ordered by them.

Right now RowScorer defaults `dot_rows` to `dot_f32_rows`, the exact in-order row kernel, so a node scores the same bits wherever a search scores it. Construction already passes its own faster kernel. The exact kernel's serial chain of additions is the bottleneck when a walk scores only a handful of neighbours per step. I'll switch the default to `build_dot_rows`, which sums in wide partials and is still deterministic across processors. Then the walk steers by the construction's similarity. Rescoring only the final top_k with the row kernel (exact_row_scores) keeps the exact bits in the answer without paying for them on every visited node. Making the exact kernel faster instead would change its bits.

Other code has to move with this. The HnswIndex::search comment needs updating, and the reference search_hnsw must steer with `dot_rows_scalar` and then rescore and re-sort its top_k by `dot_f32`. Tests must pin down two things. The fast search should equal the reference. A `search_with` driven by the steering similarity should find the same node set as `search`, compared as sorted ids, since its order follows steering scores rather than exact ones.